The graph layer reaches up into the movie layer through a global table of movie hooks, and graph records carry movie-specific fields. Graphics should know nothing about movies. A graph still needs to be fed by an external frame source: refreshed before a draw, ended with its owning graph, and restored with the graph's surfaces. Movie graphs must keep behaving as they do today.

Today the graph file includes core/hooks.h. When a graph is made, AddGraphData sets g->Movie to -1. When a graph is freed, FreeGraphHandle calls UpwardHooks.Movies.CloseMovie(g->Movie) if g->MovieOwner is set, and it does this before the surfaces are deleted. RestoreGraphSurface and the movie-graph loader also go through that hook table, which the movie layer fills at registration. This is an upward dependency that the graph layer shouldn't carry. I'm replacing it with a small per-graph source. It holds a const ops pointer, an id and an owner flag, and the upper layer fills it in when it binds the source to a graph. I prefer this to a narrower hook table because the graph only ever needs three operations on whatever feeds it.

In FreeGraphHandle the release keeps its place ahead of surface deletion. It now fires only when Ops is non-null and Owner is 1, so a sub-graph sharing a feed never ends the source. A zeroed Source means "no source", so the -1 initialisation goes away. That relies on the new record starting zeroed, which probably holds, but I still need to check it. Each op checks its own id, so a sub-graph that outlives its source stays harmless. Tests should check three things: freeing an owning movie graph closes the movie once; freeing a sub-graph does not close it; and a plain graph with no source frees cleanly.